Opening a model whose faces have no area, such as an MD3 frame that was never written (every coordinate 0xCDCD) or a 3DS triangle whose corners lie on one line, is treated today as a model with something to draw. The window replaces the current model with an empty-looking one. Such files should be refused the way bare or faceless files already are: the old model stays loaded, and the message says the file has no mesh to draw.

Today HasMeshToDraw counts a prepared mesh as drawable as soon as it has at least three indices. A face whose three corners coincide or lie on one line therefore passes. A frame filled with 0xCDCD collapses every vertex to one point, and a 3DS triangle on a diagonal is the same case in another format. I want the check to ask whether some face actually has area. It should walk each mesh's index triples and stop at the first one that does. The area test cannot be exact zero, because prepared coordinates are singles in the mesh's -0.5 .. 0.5 box. Corners that were collinear in the file can come out a hair off the line after rounding. I compare the height over the longest side against 2^-23 of the box, squaring both sides so I avoid a square root. I do the arithmetic in doubles so the cross product itself adds little error. I rely on the readers keeping indices in range.

The importer tests should cover a point, a line, a line off by rounding, two coincident corners, every mesh a line, and a sliver a millionth wide that must still draw. They should also cover mixes where one face with area is enough. Both formats need these cases. In this window test I add an unwritten MD3 and an on-line 3DS to the failing loads. I expect each to give "has no mesh to draw" and to leave the loaded model untouched.